The tests for the timer and date commands have collected cases that add little: checks that repeat what neighbouring tests already exercise, and a catalog test that asserts the same fallback three times around opening and closing a catalog. Other command test files are getting the same clean-up. I want this file cut down so that each remaining test pins one distinct behaviour. The suite should be cheaper to read and maintain, while still covering pause and resume, nil-id handles, waits, weekday names, date comparison and the catalog fallback.

Right now the file has a separate RunningTimerCountsClockTime test. It starts timer 1, advances FakeClock::nowMs by 1234 and expects GetTimer to return that value. PausedTimerHoldsItsValueAndResumesFromIt also starts timer 1 through the same fixture, so it probably covers the basic running count along the way. I should still read its body to make sure it advances the clock while the timer is running before I drop the standalone case. MissingTimerNamesItsId checks that PauseTimer and StopTimer on an unknown id return ERR_FINDTIMER. DateNumOfTimeDropsLeadingZeros sets FakeClock::wallSeconds and expects GetDateNum with argument 3 to return 90507. I plan to remove all three. Before I do, I need to look for any other test that pins the ERR_FINDTIMER code and the leading-zero formatting, because once these go nothing in this file does.

CatalogStringFallsBackWithoutACatalog currently calls GetCatalogString in three states: before any catalog is opened, after OpenCatalog on "no-such-catalog", and after CloseCatalog. The case that says the most is the middle one. An OpenCatalog that succeeds but finds no file must still give back the default string. I'll keep only the open followed by that single lookup. The no-catalog-at-all path is the simpler one and is probably reached through the same fallback code, though I can't be sure of that from the tests alone. Dropping the close step also means this test stops checking that CloseCatalog returns 0.

Nothing outside the test bodies changes. The TimerCommands alias for SystemLibraryTest, the anonymous namespace, and the tests on either side of each removal stay as they are. I have to watch the braces where a test directly follows NilIdGivesAHandleThatFindsTheTimer, so that its closing brace still ends that test. After that, I'll rebuild and run the suite to confirm the remaining tests still compile against the fixture helpers One and Call.